When a terminal pauses between the records of a table answer for longer than TimeoutInterval, the closing "+RESP:" line is never read. Today the CLI still treats the truncated table as a full answer, so a poll looks successful. It should instead report on stderr that the table is incomplete and exit with the incomplete code (10). A whole table should still succeed with code 0.

ProcessTable clears the table, then adds a row for each CSV record. It returns early only when a record's first item starts with the RESP prefix, and that check runs after lines with fewer than two items have been skipped. Nothing records whether the closing line ever arrived. If reading stops partway, the rows collected so far are kept and nothing downstream can tell. I'll test for the prefix on the raw line, before the CSV split, so any closing line counts. I'll count the records added and, when some arrived but no closing line did, set a lastTableIncomplete_ flag and log a message. Tables with no records stay as they are, because I can't tell an empty answer from an unsupported one. The flag is reset at the start of every call so a stale value doesn't leak into the next table.

TEngineCli::WatchProcessors already notes cut answers per command. I'll collect incomplete tables the same way in a new set. CommandOutcome will report those as ceIncomplete with an English stderr line. This needs a new TText::TableIncomplete entry, probably with a Russian translation added elsewhere. The test runs the simulator twice: a 600 ms gap against a 200 ms interval must give code 10 and both messages, and a 100 ms gap against 400 ms must give 0 and neither message.